The updater's log path functions take GBK-encoded std::string paths and convert them to UTF-8 only when the file is opened. The rest of the updater's folder and path handling is moving to QString, so these functions are a remaining point where paths cross encodings. I want the log path helpers to accept and return Qt strings, so that non-ASCII log file names and program folders reach the file system intact.

Today LogFilePath checks a std::string log name for any of backslash, colon or slash. If one is present it returns the name unchanged; otherwise it prepends the program folder. OpenLog builds its stream from FsPath(path), and FsPath currently treats its argument as GBK and converts it to UTF-8. Because the folder helpers (ProgramFolder, WithTrailingSlash, FsPath) and TWebUpdater::FullLogFileName are becoming QString-based, the log helpers need to match. Otherwise callers convert to GBK and back, and non-ASCII names can be lost along the way. So I'll move LogFilePath, StartLog, AppendLogEntry and OpenLog to QString paths and keep the separator rule: any of the three characters means the name is used as given.

The log contents (logData, headerText, message) stay std::string. Only the path becomes a QString, so the text written to the log isn't touched here. TUpdateError still takes a narrow string, so the log file name in the "Unable to create error log file" message goes through QToGbk. The callers of these helpers still need a look to confirm they now pass QString paths. A test should check that a plain name gets the program folder prepended, and that names containing a backslash, colon or slash come back unchanged. It should also check that a log name with non-ASCII characters is created under that exact name on disk.